A large file is read on two threads by cutting it at one line end near its middle. When one half is much slower to load than the other, one thread finishes early and sits idle, so the split read gains less than it could. The two threads should share the loading work more evenly, and the result, report and progress calls must stay exactly those of a one-part read.

Right now the reader cuts at a line end near the middle. The second part runs on its own thread, starting from the first part's counts, group and material. It uses the first part's positions once the main thread publishes them in batches. A fixed middle cut cannot balance files whose cost is uneven, for example positions first and faces later. Rather than try to guess a better cut in advance, I will cut the file into up to eight pieces at line ends. The main thread loads pieces from the first one forward and the side thread from the last one back, each taking the next free piece until they meet. The side thread then holds positions from pieces after its current one, so the loader must track that range (laterFirst, laterEnd) when it checks whether a position has been read. Each piece still starts from the counts, group and material of the pieces before it.

Where the threads meet now depends on timing, so tests cannot reach every case by chance. I am adding an exported global, twoPartMeetingPiece, next to twoPartReadFrom. A value from 0 to 7 names the side thread's first piece in file order. 8 or more puts the meeting point past the last piece. A negative value, the default, means wherever they happen to meet. The parts test should cycle this value from -1 through 8 while the first line's growing length moves the cuts over the body, and it should reset the value to -1 in TearDown. The fuzzer should set it from the input's size and set it back to -1 afterwards. Both should compare the image and the progress calls against a one-part read.